Failure messages from the file reader are English sentences assembled inline wherever a read can fail. The same truncation message is built twice in this file, and similar messages are spelled out separately in the move journal, the file writer and the SER reader. Changing wording, keeping phrasing consistent, or checking in a test which failure happened means hunting down string literals. Every failure reason should be identified by what went wrong plus the values it reports, with its wording defined in one place. What users see today should not change.

Today `ByteSource` builds its error text inline. `open` uses `OsError("cannot open")` and `OsError("cannot examine")` for system failures, and plain literals "cannot open: Is a directory" and "not a regular file" for the wrong kind of file. `within` and `fill` each concatenate "truncated: the file ends at byte … before byte …" with `std::to_string`. `fill` and `read` each say "no file is open". `read` reports "not enough memory to read N bytes", and a failed `ReadAt` becomes `OsError("read error")`. The meaning of each failure is known only from its wording.

The cause is that there is no shared vocabulary of reasons. Each call site owns its sentence, so the two truncation messages can drift apart. The same problem exists in the journal, file_io and ser_reader, so I'm doing every file together. I'll route everything through one header, `reason.h`. Each failure gets a `ReasonKind`, and its variable parts are passed as values. `Reason(kind, {values})` covers plain failures, and `SystemReason(kind)` covers failures where errno supplies the detail. That keeps `Fail(error, …)` and the `std::string& error` out-parameter unchanged for callers. An enum carried through the call chain would be cleaner for tests, but it would ripple through every caller. A string produced from a kind and its values gets the central wording without that churn.

Both truncation sites collapse to `FileEndsBefore`, with {size_, offset + n} in `within` and {offset + got, offset + n} in `fill`, so the two bytes keep their current meanings. The directory case reuses `CannotOpen` with "Is a directory" as an explicit detail, where the errno path would otherwise supply it. So `CannotOpen` has to render the same with either kind of detail. The values are mixed types: `std::uint64_t` sizes, `std::size_t` counts, and elsewhere `std::int32_t` colour and depth plus strings. Whatever `Reason` takes as its value list has to accept all of them and format unsigned and signed numbers correctly. The `bad_alloc` path must still build its message without allocating much, which is no worse than the `std::to_string` it replaces.

Beyond this file, every `OsError` and literal in the other readers and writers needs the same treatment. I still need to check whether anything parses these strings, for example by matching "truncated" or "already exists". If something does, the rendered text has to stay identical.

Tests should pin the rendered text for each kind used here. "truncated: the file ends at byte X before byte Y" must come out with both numbers in the right order. The directory case must read "cannot open: Is a directory", and a missing file must read "cannot open:" followed by the system message. "not a regular file", "no file is open" and "not enough memory to read N bytes" must also render unchanged. A file that shrinks between open and read should still report the shorter end.